The estimated sky mask draws the horizon on the coarse reduced plane, and its soft edge straddles the half-way line. Partial sky values therefore reach into the ground. The run treats any non-zero mask value as sky when it aligns frames, so ground next to the horizon gets blurred as if it were sky. I want three things: a more precise horizon, a soft edge that lies only on the sky's side with the ground at 0, and a sharp twin mask.

Today `estimateSkyMask` takes only the coarse `plane` of each `SkySample`. It turns the smoothed labels into 0..65535 with a 3 × 3 mean and a bilinear blend between block centres. The result is a soft ramp centred on the horizon, so pixels just below it get small non-zero values, and the run reads those as sky. `twin` is filled with the same values. That is the root problem: the edge is both coarse and on the wrong side. I will give `SkySample` a second plane, `fine`, filled only for the base frame, because the horizon only needs redrawing once, in the base frame's layout. It comes from a new `fineLuminance` on a finer grid than the reduction factor gives, and the redrawing lives in a separate HorizonRefinement unit. `reduceLuminance` gains a `middleRowOnly` switch, which probably lets the finer plane read one row per block. Samples without a fine plane should still produce a mask on the coarse grid.

For the values, `maskValue` maps anything at or below 32767.5 to 0 and stretches the upper half of the ramp to the full range. That keeps the whole edge on the sky's side. `writeSharp` fills `twin` with 65535 wherever the mask is non-zero. The ground and sky constants move to shared `GroundLabel`/`SkyLabel` so the refinement code can use them. The run's `keepSample`, the tests and the benchmark must fill `fine` for the base frame, and the benchmark must report the cost of the finer plane. The test should pin down three things: the mask is the same on one and two threads, and the twin is exactly 65535 wherever the mask is non-zero and 0 elsewhere.